The menubar agent does not respond when the preferences shell asks it to show or hide its menubar icon, to quit, to re-enable the firewall, or to toggle activation at startup. The shell and the agent can drift apart as a result. The agent also plays no sounds, because nothing supplies a real player.

A failed kernel connection should end the agent exactly once, through the alert's own quit. Error alerts and sounds should work from any thread without blocking the agent.

Only one copy of the agent should run. Starting it a second time should bring up the waiting request instead.

Today the controller takes an `AgentSounds` interface that it defines itself, with a single `playUnlessPlaying`. `main` never sets one, so `mSounds` stays empty and `playSound` does nothing. `playSound` and `showError` both wrap their work in `postToMain`. The comment on `showError` explains why: `doError` would wait for the user, and a processor thread must not do that.

At the end of startup, the icon is shown or hidden with a bare `showStatusItem(prefValues().showIcon)`. `kernelConnectionFailed` calls `Utilities::doErrorAndQuit` and then `actionQuit()` itself. Nothing listens for messages from the shell, so the agent cannot react to the shell at all.

The desktop side now has an application bus, a shared `SoundPlayer`, and alerts that take a quit callback. I plan to use those rather than keep the controller's own abstractions.

- `AgentSounds` goes away. `setSounds` and `mSounds` take `SoundPlayer` instead.
- `playSound` becomes "play unless `isPlaying`", so a burst of events still gives one sound.
- `showError` calls `doError` directly. The desktop alerts return at once, so no processor thread waits on the user.
- I still need to confirm that `QtSoundPlayer` tolerates being called off the main thread. `playSound` used to post to main and now does not.
- In `main`, `QtAlerts` receives a callback to `controller.actionQuit()`. That is why `kernelConnectionFailed` must drop its own `actionQuit()`: otherwise the agent would quit twice.

For the shell, I register observers on `AppBus`:
- `showIconInMenubar`, `hideIconInMenubar` and `actionQuitMenubar` are accepted only from `TarvelleShell`.
- `actionEnableVtfw` and the two auto-activate messages are accepted from anyone.
- The auto-activate messages just set the check state of `mPrefActivateBtn`.

I register these before connecting `Preferences::changed`.

Showing and hiding goes through two callbacks that do three things:
- update `mPrefValues.showIcon` under `mPrefLock`,
- toggle the status item,
- write `kShowIcon` back to the preferences, but only when the request came from a notification.

Startup now calls the same callbacks with `false`, so reading the preference never writes it again. Writing the preference probably re-enters `onPreferenceChanged`. That is why showing returns early when `mStatusItem` already exists.

Hiding has no such guard. I should check that calling `showStatusItem(false)` twice is harmless.

Enabling the firewall restarts the client, reloads rules through `startupLoadRules`, and resets the disable menu text to `kDisableTitle`. It has to ignore a post whose object is `kAppName`, because that is the agent's own announcement.

Also in `main`:
- Single-instance handling: `SingleInstance::claim` on `TarvelleMB`. A second launch calls `actionShowAlertWin` on the running agent through a pointer that is cleared after `exec`.
- `AppBus` registration under `TarvelleMB`.
- Signal-driven quit via `QuitSignals`.
- Resetting the alerts to null before the controller is destroyed, so no stale quit callback outlives it.

Tests should cover:
- A shell notification shows or hides the icon and persists `kShowIcon`. The same message from another sender is ignored.
- Startup does not write the preference.
- `actionEnableVtfw` posted with the agent's own name changes nothing.
- A kernel connection failure quits exactly once.
- `playSound` does not restart a sound that is still playing.